When a setup script, finish page, container or hand-back block names a program such as CON, NUL, COM1 or LPT1 (even with an extension or a folder in front), the install can hang for good instead of failing. Such a name should be caught and reported as a failure so installs never block.

Today the launch path hands whatever file name it gets to the process launcher or to ShellExecuteEx. Windows reserves certain names in every folder for devices, whatever extension follows. Opening such a name reaches a port or the console rather than a file. AsksForAdministrator opens the program to read its manifest and would block there. The shell's error box would also wait for a click, even in a silent run. So I want a header-level NamesDevice check the run code can call. It takes the file name after the last '\\', '/' or ':' (so "C:NUL" counts), cuts at the first dot, trims trailing spaces and compares without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 1 through 9.

A name check alone misses pipes and other non-disk targets. So AsksForAdministrator should also treat any handle whose type is not FILE_TYPE_DISK as unreadable, returning true just as it does for a file it cannot open. ShellExecuteAndWait gets SEE_MASK_FLAG_NO_UI because the caller already logs and reports failures. StartInThisProcess now takes arguments that arrive already expanded, so where the expansion happens still needs a look. Tests should pin down several cases. NUL.txt, nul, "dir/COM1", "C:AUX" and "CON .exe" must match. COM0, COM10, LPT and "CONSOLE" must not.